Every order submission reads the bill's member lines from H_C_BillGroupDetail, even though only a repeated submission uses them. That is an extra query on every ordinary first or follow-up order. Ordinary submissions should skip this read, and repeated submissions should behave as they do now.

Right now the loading step in OrderBooking always calls LoadBooked on H_C_BillGroupDetail into members_, right before it loads the bill lines from H_C_BillDetail. Then comes the first_order_ check, and when there are booked lines, base_ is computed from the largest Dish_OrderID. As far as I can tell, members_ only matters when the submission is a repeat. So for the common case the group-detail query is wasted work. I will make the load depend on repeat_ and move it below the lines_ and first_order_ block. That block is probably where the state that repeat_ relies on gets settled, but I still need to confirm where repeat_ is assigned and that it is final by that point.

The risk is any code that reads members_ outside the repeat path. In a non-repeat run members_ will now stay empty. I need to check every use of it, including any dedup or merge logic, to make sure none assumes it was filled. Tests should cover two cases. A normal submission should not query H_C_BillGroupDetail and should still book correctly. A repeated submission should still load the member lines and produce the same outcome as before.